Every mainform header sits in one flat folder, so the workout-library pieces, shell controls, display units, downloads, connections and intake are mixed together. Group them into subfolders by area so each area is easier to find and maintain, with no change in behaviour.

This source file sorts the workout grid, opens the selected row, checks threshold power and styles grid cells. Today it includes its own header as mainform/WorkoutLibrarySort.h and pulls in PedalzonF, ShellControls, WorkoutLibrary and WorkoutLibraryFilter from the same flat mainform folder. Once the headers move into area folders, these flat paths no longer resolve. The library files also drop the redundant "WorkoutLibrary" prefix, so the sort header becomes mainform/library/Sort.h and the filter header becomes mainform/library/Filter.h. The form and controls go under mainform/shell. Only the include paths change; the code and the core, model and ui includes stay as they are.

Every includer has to move with it: Filter, Layout, Search, Done, Description, Plan, Delete, Picture and the shell and connection sources. The tests need a rewrite too, because they used to include bare fixture names. Those now become full paths under tests/mainform, which probably means the test include paths need a look. A clean build of the app and the tests is the check. No behaviour test should change.